Signed object links are built only inside the storage API's sign handler, which assembles the percent-encoded "/object/sign/<bucket>/<name>?token=…" path itself. Other server code, such as the agent contract flow, probably needs the same link. It should build it without copying that encoding logic.

Today StorageApi::sign mints a token through m_links.sign and then builds the URL itself. It percent-encodes the bucket id, runs the object name through a local encodedName helper, and appends "?token=" and the token. encodedName splits the name on '/' and encodes each segment on its own, so slashes stay path separators while characters inside a segment get escaped. Because that helper sits in an anonymous namespace, any other caller would have to duplicate it. The agent-contract work probably needs to hand out such links too.

I'll move the path building into SignedLink as a static path(bucketId, objectName, token), since it is the class that already owns the token for a bucket and object. Its header comment will say the result is relative to /storage/v1. The output must stay byte-for-byte what the handler produces now. Empty segments from leading, trailing or doubled slashes are kept as empty parts. The bucket id is encoded whole. StorageApi::sign then calls the new function, and encodedName goes away. A test should pin down spaces, '#', '?' and non-ASCII characters inside segments, with '/' preserved.